Opening a company database has no protection against another run working on the same company. For an Access file, two runs can both decide the cached store is stale and rebuild it at the same time. A command-line run can also have its scratch tables replaced underneath it by another run. Reading an Access file into its store should be serialised. A caller that asks for it should be able to keep the company to itself until it closes the connection.

Today `Conexion::Abre` does two things. For a native SQLite file it opens the file read-write and probes `sqlite_master`. For an Access file it derives the store with `AlmacenDe`, compares `LeeHuella(almacen)` against `HuellaDe(ruta)`, calls `ConstruyeAlmacen` when they differ, and then opens the store. Nothing stops a second process from running the same check-and-rebuild at the same moment, or from opening the store while it is half written. The scratch tables also live in the store, so concurrent runs on one company step on each other.

I take a `CerrojoAlmacen` on the store path before reading the fingerprint. That way the check, the rebuild and the open happen under one lock. For Access this lock is always taken during `Abre`. With the new `exclusiva` flag I move it into a `cerrojo_` member so it lives as long as the connection. Otherwise it is dropped when `Abre` returns. For native SQLite files nothing is rebuilt, so I only lock when `exclusiva` is asked for, keyed on the file itself. I declare `cerrojo_` before `db_` so that it is destroyed after the database closes. If opening throws, the `unique_ptr` releases the lock on the way out. The default stays false, so existing callers keep their behaviour. `SeleccionaEmpresa` passes the flag through, and the GUI export probably takes the lock itself around its work. That code still needs a look to be sure it never opens the same company exclusively as well.

Tests should pin down three things. A non-exclusive `Abre` of an Access file leaves the store unlocked afterwards. An exclusive one keeps it locked until the connection is released. A second exclusive open of the same company waits, or fails, rather than rebuilding concurrently.